Our shared helpers (the station error type, the error report, error codes, the application title, and the string helpers) are reached by bare names that sit in the same namespace as the forms and jobs code. Move them into their own namespace so their origin is clear at every use. Printing, scanning, recovery and user listing must still behave exactly as they do now.

Today PrintSeparatorPage throws StationError with kErrPrinter when it has no printer. It catches everything, turns the exception into an ErrorReport through DescribeCurrentException, kills the document, and shows one of two messages depending on whether the number equals kErrPrinter. The box carries the kAppTitle caption. All of these names resolve as if they lived beside the form code. The same is true in the scanner, page processing, user list and job recovery code, which also use EqualsIgnoreCase, Trim, UCase and LCase and the other error codes.

Once those helpers sit in base, I qualify every use with base:: rather than adding a using-directive. A directive would hide the origin again, which is the whole point of the move. kImagingPageDropped keeps its unqualified name because it is an imaging code and not one of the base codes. No logic changes here, so a build that compiles everywhere is the main check. A test should still confirm that a null printer gives the "default printer has not been selected" message and a false return.